When several threads stamp local times at once (for example, different threads writing to the severity log), our GetTimeZoneInformation shim calls tzset concurrently. ThreadSanitizer reports this as a race. Concurrent callers should be serialized so that these runs come up clean.

GetTimeZoneInformation in this Win32 shim validates its argument. It then calls tzset, reads time(nullptr) and fills a tm for the current moment. tzset rewrites the C library's zone state. The library guards that state with its own internal lock, which ThreadSanitizer cannot see, so two threads asking for local time at the same moment look like a race. That can still happen, because the severity log builds its date and time stamps per thread through the new picture-stamp path. Those stamps probably reach this shim through FormatDate and FormatTime, although I still need to confirm that call chain.

The simplest fix is a function-local static std::mutex held with a lock_guard around tzset and the reads that follow it, so only one reader runs at a time. I considered calling tzset only once, but it would stop picking up zone changes. I keep the invalid-parameter check before the lock, so a null argument still returns TIME_ZONE_ID_INVALID without ever waiting on the mutex. A test should call the shim from several threads at once under ThreadSanitizer and expect no race reports, and each result should match the result of a single-threaded call.